Packing a record requires callers to call three separate PackedRecord helpers in the right order and then pass matching pieces into Pack. That is easy to get wrong and repeats at every call site. Packing should take one planning result that carries everything, and the test should follow.

Right now every caller, including this test, calls Kept to trim the trailing empty cells. It then calls TextBytes on that span and Size with the byte count and the number of kept texts. Finally it calls Pack with the pointer, the kept span and textBytes. Nothing ties the textBytes passed to Pack to the span passed with it, and StoreRecord and RewriteRows repeat the same three-step sequence. I am folding this into one static Plan that returns a Layout holding kept, textBytes and size, where size is 0 when nothing is kept. Pack then takes that Layout. Keeping the three helpers and only adding Pack overloads would leave the mismatch possible, so I am replacing them.

The test should keep its checks: the record's Size equals layout.size and its Count equals kept.size(). Begin should be null for an empty kept span and otherwise equal to the packing address. That address is either in place over the source or in a separate buffer when size exceeds the source length.